The shared allocation-failure test header has grown a callback-driven helper that walks every heap allocation. It pulls gtest into a header that should only arm and disarm faults. Its checks run inside lambdas, where an ASSERT only leaves the lambda, so every caller needs an extra HasFatalFailure check to stop. The WAL test "AllocationFailureChangesNothing" is built on that helper. I want that header back to plain fault arming. I want the WAL test to state its fail-every-allocation sweep directly, so a fatal assertion ends the test at the point of failure.

Right now the test calls fail_each_heap_allocation twice. The helper takes two lambdas: an attempt that returns success, and an after_failure check. It arms HeapFailure with n = 0, 1, 2, … until the attempt succeeds. It reports ADD_FAILURE if an attempt fails with no injected fault, and it returns early when it sees ::testing::Test::HasFatalFailure(). The ASSERT_EQs for rc, n_versions and the log contents run inside the after_failure lambda, so a fatal failure only returns from that lambda. The test then has to repeat ASSERT_FALSE(HasFatalFailure()) after each call. This indirection is the reason the header includes gtest at all.

I will drop the helper and write the loop inline in the test body. Each iteration opens a scope with HeapFailure fail(n), runs vl_update, and records fail.fired() before the scope closes. Every check after that runs with the heap disarmed. The loop breaks once rc is 0. Otherwise it asserts the fault fired, that rc is -1, that errno is ENOMEM, and that the version count and log bytes are unchanged, then counts the failure. The ASSERTs now sit in the TEST_F body, so they return from the test directly and the trailing HasFatalFailure checks go away. I keep a separate failures counter instead of reusing n, and EXPECT_GT(failures, 0) still confirms the sweep actually injected something. I set errno to 0 before each attempt so a stale ENOMEM can't pass the check.

The vl_create sweep becomes the same kind of loop. The result pointer is captured inside the armed scope. The loop breaks on non-null. After each failed attempt it asserts that the object count is unchanged and that "new" can't be opened. The checks after each loop stay as they are: vl_wal_ok, the "walpha BETA! gamma" text, objects + 1, and vl_wal_records of 3.

In the header, the template and the gtest include go, and the top comment shrinks to describe only the heap and arena arming objects. Other tests may also call fail_each_heap_allocation. Before deleting it I need to search the project and convert any callers the same way, or the build breaks.